The four path-based mesh readers (StL, OFF, PLY, TRI) each repeat the same three steps: open the file, or fail with a format-specific message, then build a mesh over the given store, transform, object ID and invert flag, then hand the stream to the matching stream reader. Only the error prefix and the reader differ. This duplication makes it easy for the readers to drift apart when one changes. I want that shared sequence written once, with each reader keeping its exact current error text and behaviour. I also want the opened stream handles made const, since they are never reseated.

Today each of ReadStL, ReadOFF, ReadPLY and ReadTRI taking a file name calls OpenOrFail with its own message prefix. It then builds a MeshBuilder<T> from store, transform, objectID and invert, and calls the stream overload of the same name with the stream, the file name and the mesh. The four bodies are identical apart from the message string and which stream reader is called. ReadVertexFacetFiles is different: it opens two files and calls ReadVertexFacetTables with extra arguments, so it does not fit the same shape.

I plan to add a small template helper in the anonymous namespace next to OpenOrFail. It takes a function pointer of type void(*)(std::istream&, const std::string&, MeshBuilder<T>&), the error prefix, and the usual parameters, and does the open, build and read steps. I prefer a plain function pointer to a generic callable template parameter because the stream readers all share one signature. It also keeps the helper a non-template-on-callable that is easy to read. The catch is naming the overload: ReadStL is overloaded between the path version and the stream version. So I take &ReadStL<T> explicitly and let the parameter type pick the stream overload. I call the helper as ReadFile<T>, because T can't be deduced well through the overloaded pointer. Probably the stream overloads are declared in a header this file includes, and I'll check that they are templates on T with exactly that parameter list. A macro would also remove the duplication, but it gives worse diagnostics, so I'm not using one.

Behaviour has to stay the same. The error prefixes are passed through verbatim ("Error reading binary StL file ", "Not an OFF file: ", "Not a PLY file: ", "Error parsing TRI file "). The stream still outlives the mesh read because both live in the helper's scope. The MeshBuilder is built after the file opens, so a failed open still throws before any mesh state exists. In ReadVertexFacetFiles I only make the two unique_ptr locals const. Dereferencing them is unaffected.

For tests, the main thing to pin down is that each path reader still reports its own prefix when the file is missing. A swapped string would otherwise go unnoticed. A round-trip that loads a small file of each format into a FacetManager would confirm that the right stream reader is wired to each path function, and that transform, objectID and invert still reach the builder.